When Apply cannot write Sounds.txt, it tries to put the WAD changes file back as it was. If that also fails, nobody is told: the user gets the usual "cannot create SFX files" message, while the changes file no longer matches Sounds.txt. The failure should name both files, in English and French.

Apply should also behave well when Sounds.txt is read-only, a symbolic link or a FIFO, and when the WAD name is as long as a file name allows. A sample change beyond the 32-character sample field must still count as a change.

Today `ApplyChangesToSoundTable` runs in fixed steps. It backs up Sounds.txt, rewrites or removes the WAD's changes file, then writes Sounds.txt atomically. If that last write fails, it tries to restore the changes file. It rewrites the old content, or removes a file it has just made. It throws away the result of that attempt (`(void)WriteFileAtomic`, and an `fs::remove` whose error code is never read). So a failed restore leaves a changes file that no longer matches the old Sounds.txt, and the caller has no way to know. Removing the changes file when there are no records also uses raw `fs::remove`, with the `PathText` helper building the message.

I want the restore result kept. If it fails, `ApplyOutcome` should carry the changes file path in an optional `ChangesFileNotRestored`, plus the Sounds.txt path in `SoundTableFile`. I set that path as soon as `tablePath` is known, so the message can name it. The status text joins both reasons. I will move both removals to a shared `RemoveFile` that returns a `Status`. Its own error text makes `PathText` unnecessary, and file removals then go through the same helper as writes. That matters for testing. The `WriteFault` hook needs to see the removal of CASTLE.tor as well as its writes, so both must go through common helpers. Whether `RemoveFile` already reports faults through that hook still needs a look. Then I add `ApplyRollbackFailedMessage`. It starts from `ApplyFailedMessage` and appends a paragraph in each language naming the changes file and the Sounds.txt it no longer matches. The caller shows it whenever `ChangesFileNotRestored` is set. Where the dialog is raised probably needs updating too.

There are three restore paths, and the test needs each of them. In the first, an old file is rewritten and the restore is a rewrite. In the second, a new file is made and the restore is a removal. In the third, there are no records, so the old file is removed and the restore is a rewrite. The fault fails every Sounds.txt write. It lets CASTLE.tor succeed once and fails it from the second call on. Checking that exactly two calls happened proves the restore was attempted and not skipped. Sounds.txt must still hold its original bytes. The message test should compare the whole `MessageText` rather than single fields. That probably relies on `MessageText` equality, which I should confirm exists.

The header will describe `WriteFileAtomic` as not replacing a read-only Sounds.txt and writing through a linked one, so I want tests for both. With a read-only table the error must mention "read-only", and the changes file must be put back to its old content with no rollback flag. With a symlink, the link must survive, the target must get the new bytes, and the backup must be a real file holding the old text. A FIFO named Sounds.txt is the harshest case. Reading it for the backup could block forever. So the test runs Apply on a separate thread with a ten-second limit and expects a failure naming the table folder. The FIFO must be untouched, with no backup and no changes file. Whether the read path refuses non-regular files before opening them still needs a look.

A WAD name of 251 characters plus ".tor" reaches the usual name limit. If the atomic write builds its temporary name by adding to the target's name, it would probably go over that limit. The test writes twice and then expects exactly one file in the changes folder, which also catches a leftover temporary file.

Finally, `SamplesDiffer` has to compare the whole sample list and not only the parsed 32-character `SampleField`. I will parametrise over a name renamed, removed or added beyond column 32, and over names reordered there. Each case asserts first that the fields are equal, so only the full list can tell the lines apart. A volume change alone must still leave no changes file.